The reader tests set up their form reader in a way that no longer matches how the application registers form classes. Picture-typed property values are not handled, and TBox is registered as a plain class rather than as a control. The tests should build their reader the same way the application does. Otherwise they exercise a setup the program never uses.

Today makeReader in this test file builds a FormReader and registers TThing and TBox both through registerClass. It also registers an identifier converter for TestColor. The application's registerFormClasses does more. It calls registerPictureConverter and registers its widgets, all but TWebBrowser, through the registerControl helper from formcontrols. The phase-two test file and the fuzz harness move to the same setup, and the fuzz harness's control factory now takes a QObject parent rather than a QWidget. If the reader tests keep the old registration, they cover a path the program no longer takes. That probably includes how a control is skipped in phase one.

So I include formcontrols.h and formpictures.h, call registerPictureConverter first, and register TBox with registerControl. TThing stays a plain registerClass because it is non-visual, and the TestColor converter stays as it is. The existing phase-one tests should still pass. I still need to confirm two things: that they do not construct TBox, and that no test depends on pictures being unconvertible.